Several GUI page files each carry their own copies of the same small helpers: display-scaled pixel sizes, object-named push buttons and auto-raised arrow tool buttons. The copies can drift apart and must be fixed in several places. The pages should build these widgets and sizes one common way, with behaviour and object names unchanged.

In this file, scaledX and scaledY truncate DisplayScale::scaleX and scaleY with a plain int cast. The local button helper makes a QPushButton, sets its object name, and then adds a minimum size of scaledX(96) by scaledY(26). The other pages repeat the same push-button code. They round their scaled values with std::lround instead. One of them also writes its arrow tool buttons out by hand. I am moving these into a shared gui/PageParts module. I'm not picking one page's anonymous-namespace helpers and copying them into the rest, because that would only spread the duplication.

Here I replace the local scaledX and scaledY with using-declarations for PageParts::scaledX and scaledY. The local button stays, because it adds a minimum size the other pages don't want. It now builds on PageParts::button. One edge case matters. Truncation and lround differ for fractional scale factors, so this file's minimum sizes may move by a pixel depending on how PageParts::scaledX and scaledY round, which I still need to confirm. A test should check that object names and arrow types stay the same, and that button minimum sizes match the expected scaled values.